The crash and fault tables can only say "fail the k-th file call" of an operation. Nobody can tell which file that call touches or what it does. So a table cannot be limited to the calls on, say, state.json or history.jsonl. Today the count also comes back through a child's exit status, which caps it at 255. I want a test to be able to learn, in order, every file call an operation makes without a fault: the kind of call and the file it acts on. Tables can then target and report specific calls.

Today every store call that changes the disk (Create, Write, Sync, Truncate, Rename, Remove) goes through Go(). Go() bumps gCalls and fails or kills at gFaultAt. The only thing a test can learn is CallsMade(). The harness runs the operation in a forked child and passes the difference out as the exit code, clamped with min(..., 255). That is a number and nothing more. A table therefore faults every call blindly and cannot focus on the calls that matter for a given file. An operation with more than 255 calls would also be silently undercounted.

I'll add an opt-in record of the calls. A flag, gNoting, is off by default. When it is on, each entry point appends "<call> <path>" to a vector guarded by a mutex. NoteCalls(on) sets the flag and clears the list under the same lock, and Calls() returns a copy. The holder is a heap object reached through a function-local static and never freed. That way a late call at process exit cannot reach a destroyed mutex. I note before Go() rather than after, so the call that faults or kills still gets a note, and the numbering matches the k used by InjectFault.

For calls on a descriptor I want the file name rather than a number, so PathOf reads /proc/self/fd/<fd> with readlink. readlink does not terminate its buffer, so I build the string from the returned length. If it fails, the note falls back to "fd N". readlink costs a syscall and a string, so those call sites check Noting() first. Create, Rename and Remove pass paths they already have, and Note itself returns early when the flag is off. I use "cut" for truncation to keep notes short. I also need <string> and <vector>, and the header gains the two declarations and a comment saying what a note looks like.

On the test side, CallsOf replaces the counting mode of RunInChild. It runs the operation in a child with noting on and sends the lines back over a pipe, so there is no 255 cap. RunTable then takes an optional filter and faults only at calls whose note holds it. A test should pin down that CallsOf is non-empty and that a filter such as "state.json" selects calls. It should also check that the notes come in the order the calls are made, so that the k-th note lines up with the k-th fault.